The hook census has no entry for the scheduled-imports runner. Its injectable clock and sleep stay invisible to anyone auditing which test seams exist, and to whether the running program has them overridden. The census should list both, each with a short note on its default.

CScheduledImports keeps two std::function members, m_now and m_sleep. Tests fill them to step a simulated clock, and otherwise the runner uses the computer's clock and a wait on the program's exit event. Because both are private, the census cannot ask whether they are set. So I add two const accessors to the header, HasClock and HasSleep, which just test whether each function is non-empty. In the .cpp I register a HookRecordRegistration in an anonymous namespace, next to where the record is defined. It reads the program's runner through GetAppCore().ScheduledImports, which means adding includes for HookCensus.h and AppCore.h.

I use TW_HOOK_NAMED with explicit member names rather than exposing the members or making the census a friend, because the accessors keep the fields encapsulated. m_now gets LinkSource::kDefault: when it is empty, the real clock is used. m_sleep gets LinkSource::kOwner: the runner supplies its own wait. A test should confirm that the census lists both entries and that the flags flip once a test installs a clock or a sleep.